When the k-mer index runs out of memory while growing, the run ends with only a bare out-of-memory note that names the function and the source line. The user cannot tell how large the table was trying to become, how many bytes that came to, or which option decided that size, so there is no clear next step. The growth failure should end the run with status 1 as before. It should also report the number of slots and bytes requested and the load factor (-f) that sized them, the way the other tool already reports this for a set sized by -r.

Today enlarge_hashset reallocates the slot array to size + 1 entities and then allocates two zeroed flag arrays of flag_bytes(size) each. Each of these three allocations that fails calls out_of_memory with the line, the function name and status 1. That call says where the run died but nothing about the request. In the companion tool, `checked` now names slots, bytes and whether -r or -f sized the set. This side should match it for growth.

I would put the reporting in one small helper that all three failure sites call with the line, the target size and set.load_factor. The helper fills in a text and passes it to memory_use with status 1, then still calls out_of_memory, so the function-and-line trail and the exit status stay as they are. It is marked [[noreturn]] so the callers read the same as before. The text goes into a static fixed buffer through snprintf and not through a std::string or a stream. At this point the heap has just refused us, and building the message must not need a fresh allocation. I still need to check what memory_use does with the pointer and the -1 argument, and that it does not allocate much of its own.

The byte count should be what the set would occupy at the new size: the slots plus the miss slot plus both flag arrays. That is (size + 1) * sizeof(Entity) + 2 * flag_bytes(size), and a set_bytes helper keeps this formula in one place. It is a 64-bit product and could in principle wrap for absurd sizes. Realistic -f values keep it far below that, so I won't guard it. The numbers are cast to unsigned long long for %llu, and the float load factor is widened to double for %g. The 200-byte buffer holds the fixed text plus two 20-digit numbers with plenty to spare.

A test should force the growth realloc, or one of the flag allocations, to fail. It should then check three things: the exit status is 1, the message holds the exact slot count and the matching byte figure, and the message names "-f" with the configured load factor. It should also check that the original out-of-memory line still appears.